The directory menu header still describes itself with the old designer names "PopupMenu1" and "PopupMenuItemClick". The rest of the UI now uses descriptive names: MainWindow, PredefinedPathsWindow and a directoryMenu widget. The header comments and the item-choosing method should use names that say what they do, so readers can follow the code without knowing the form designer's defaults.

DirectoryMenu is the windowless model behind the main window's directory popup. Its class comment still calls it "PopupMenu1 without a window". Its public method PopupMenuItemClick takes an index, a DialogTag and an existence probe. It returns nullopt for an item that is out of range or disabled. Otherwise it sets SelectedDirIndex and returns the MenuChoice. The window side is moving to directoryMenu, and the forms are becoming MainWindow and PredefinedPathsWindow, so the old names no longer point at anything the reader can find.

The class comment will refer to directoryMenu. I will rename the method RunDirectoryMenuItem, since it runs the choice up to the command rather than handling a mouse click. Its signature, its default argument IsExistingDirectory and its behaviour stay as they are. The definition and every caller have to change with it, which means the unit tests that call it and probably the window code that forwards action triggers. The existing tests already pin down the behaviour and only need the new name. One test is still named PopupMenuItemClickHands…, and whether to rename it needs a look.